The main view's input-discarding call takes Windows message-number ranges such as 0x100..0x108 and 0x200..0x209, even in the Qt front end where those numbers mean nothing. Callers should be able to ask simply to drop queued keyboard input or queued mouse input. Each front end should then decide which of its own events that covers.

Today the Qt DiscardQueuedInput(int first, int last) includes link/event_pump.h only to get kKeyboardMessageFirst/Last and kMouseMessageFirst/Last. It then checks whether the requested range overlaps those bands and turns the answer into two booleans for InputDiscarder. That is a roundabout way to recover "keyboard or mouse". Callers always pass one whole band anyway, as FillPortList and the probe test do. DialogFrontEnd::DiscardMessages even carries -1 sentinels. I'm replacing the ints with an InputKind enum in main_view.h, with values Keyboard and Mouse. In the Qt code it maps straight onto the discarder's two flags, and the event_pump include goes away. Passing the kind is better than keeping ranges plus a helper: the Qt side has no message numbers at all, so the Windows ranges belong only in the winapp implementation.

Every other caller and implementation has to follow. The Windows DiscardQueuedInput must pick WM_KEYFIRST..0x0108 or WM_MOUSEFIRST..WM_MBUTTONDBLCLK itself, and the MainView override and the recording view change to match. DiscardMessages goes. The probe test should still show that a queued click and Escape key are dropped, and that the dialog stays visible.